A load or save running in the background can still use a viewer's bitmap after the viewer frees or replaces it. The component must wait for, or stop, such work first. A viewer change that arrives just as a worker finishes can also be lost, leaving the component on a stale bitmap. Freeing the component from its own finishing event is documented as allowed, but it currently destroys the handler while that handler is still running. Destroying the component also leaves an open PostScript, PDF or AVI output unfinished. All of these should behave correctly.

Today `ViewerBitmapChanged` takes `threads_->Lock` only to check whether workers are running. It then drops the lock and sets the atomic `viewerChangePending_`. Between those two steps a worker can leave. `WorkerLeaving` then sees no pending change and posts nothing, so the change waits until the next `HandOff` or `RunOperation`. In the meantime the component still points at the old bitmap. The fix is to set the flag while still holding the lock. A plain atomic cannot tie the flag to the emptiness of the thread list, so I turn it into a plain `bool` guarded by `threads_->Lock`. `WorkerLeaving` is already called under that lock. `ApplyDeferredViewerChange` then reads and clears the flag under the lock instead of using `exchange`. Because the read now needs the lock, `RunOperation` calls it unconditionally when not on a worker and lets it do its own check.

The deeper problem is that the viewer can free or replace a bitmap it handed out while a worker is still writing into it. The "changed" event comes too late for that. The viewer side gains a release event, fired before the bitmap goes, with a `cancel` flag. I register my handler together with the change callback, so the existing handle removes both. In the handler I act only when the bitmap is `working_`, or when it is the viewer's wrapper around `attachedTBitmap_`, because only the working bitmap ever reaches a worker. Null and unrelated bitmaps are ignored. Then I call `WaitForWorkers(cancel)`, so `cancel` maps onto setting Aborting. I do not re-point `working_` here. The viewer announces its change next, and `ViewerBitmapChanged` handles it as before.

`DoFinishWork` calls `OnFinishWork` through the member. If the handler frees the component, the `std::function` it runs is destroyed under it. Copying the handler into a local before calling it fixes this. The header comment on `RunOperation` should say that nothing of the component is touched after the finishing events.

`finishSuppressed_` and `syncDepth_` both mean "a step of a larger operation is running". `HandOff` already treats them alike, so I fold them into one `innerDepth_` with an exception-safe `RunInner`. Decrementing after the step is fine, because the step fires no finishing event and so cannot free the component. Every place that raised or lowered the old counters still needs a look, and each should go through `RunInner`. These are probably the multi-page and stream-wrapping saves.

The destructor resets `uiPoster_` and then detaches. An open PostScript, PDF or AVI output was never finished. I close them there, before `DetachViewer` and `DetachImage` and while the parameter record still lives, because the PDF document is written with it. Per the header, the workers are waited for first. That wait probably happens earlier in the destructor and should be confirmed. The close functions must be harmless when nothing is open.

Tests should cover these cases:
- A viewer firing its release event for the working bitmap while a slow worker runs: the event returns only after the worker is gone, and with `cancel` set it sets Aborting.
- A release event for an unrelated bitmap returns at once.
- A change during a worker is applied when the worker leaves.
- A component can be freed from `OnFinishWork`.
- Destroying a component with an open PDF leaves a complete file.

The viewer-level ordering of release callbacks is already pinned in the view tests.